The Help menu items "Using Glyphary", "How to Fix Problem Accessing Help" and "About" exist on the main window, but nothing happens when a user picks them. They should open the program's help content so that users can reach the documentation from the menu.

The main window already declares the QAction pointers UsingGlyphary1, HowtoFixProblemAccessingHelp1 and About1. TfrmMain has click handlers for other menu items, such as Exit1Click, but none for these three, so the Help menu is probably dead. The program reaches the machine through the Platform struct, and that struct has no help service yet. So I add an ApplicationHelp reference to Platform. main() then builds it on top of a ChmHelpEngine that uses a LinuxChmLibrary and the shell. In the form I forward-declare THelpRouter and hold a HelpRouter1 pointer. I also declare the UsingGlyphary1Click, HowtoFixProblemAccessingHelp1Click and About1Click handlers next to the other click handlers.

I route through a router object instead of calling the shell straight from each handler. That keeps the help-file logic out of the form and lets tests swap in a fake ApplicationHelp, the same way they fake the other Platform services. HelpRouter1 starts as nullptr, and the constructor still has to create it and connect the three actions to it. Tests should pin down that each menu action asks the help service for the right topic. They should also check the case where the help file cannot be opened, which the "fix problem accessing help" item likely explains.